The redirect reply helper is private to this source file, inside an anonymous namespace or similar local scope. Other parts of the service now need to send the same 302/303 redirect, with the same Location, Cache-Control and Referrer-Policy headers, without duplicating it. Make it shared like the JSON reply helpers, so every redirect keeps the same headers.

Today redirectTo sits near the top of the file, next to expired() and before linkBasesOf, with status defaulting to 302. Its placement suggests it is file-local, so nothing outside this file can call it. It builds an HttpReply with the HTML type, a Location from locationHeader, Cache-Control: no-store and Referrer-Policy: no-referrer. Other code probably now needs to answer with a redirect directly, perhaps the per-thread HTTP serving that the new thread option introduces. Copying the header set there would let the two copies drift apart.

I'll move the definition down beside jsonSuccess, among the functions the header already declares, and keep its body unchanged. The header gets the declaration, the 302/303 comment, and the default argument. The default has to go on the declaration only, because repeating it on the definition would not compile. Current callers in this file that omit the status must still get 302. A test should check that a GET redirect returns 302 and a limited link's POST returns 303, both with all three headers present.